The table-driven test that checks what generating a system produces (the notice, the developed flag, the pick counts, the held wheel, the tickets and the listing) is harder to read than it should be. Its example table is declared as an anonymous local struct with named members. The loop body then repeats "example." before every field, and one assertion is wrapped across two lines for no good reason. I want the test to read plainly, the way other table-driven tests in the project are written. Every example and every expectation must stay exactly as it is. This is a readability cleanup, not a change in behaviour.

Today GenerateGivesItsNoticeAndListing declares its examples as a local anonymous struct with name, matrix, selected, base, notice and listing. It iterates them and reaches every field through example. The loop resets the application state, acquires the matrix, picks the keys and calls DevelopSystem. It then checks the notice, the developed flag, PicksMatchWheel, PickedCount, the held wheel, DevelopedTickets and ListSystem (called three times, the first two to be sure a second listing does not differ). There is no defect here. The member prefixes just crowd the assertions, and the anonymous struct's field list sits far from the rows that fill it.

The widget test for the key cycle is being reworked the same way: a tuple table, a comment naming the columns, and a structured binding in the range-for. I'll follow that pattern so the two table-driven tests match. I'll make the table an array of std::tuple<const char*, std::string, Keys, Keys, std::string, std::string>, with a short alias Keys for std::vector<int> so the type fits on one line. A comment above the rows names the columns, since a tuple loses the member names. The loop then binds [name, matrix, selected, base, notice, listing]. I could keep the struct and just add a binding, but structured bindings of an anonymous local struct read oddly next to the other test. The column comment does the struct's documenting job. The file needs #include <tuple>.

Some things need checking. Brace-initialising a tuple array requires every row to convert cleanly. String literals go to const char* and std::string, and braced lists like {5, 20, 33} and {} go to std::vector<int>. The empty {} for base in TooMany is the case I'd check first. Inside the loop, the bindings are const references, so selected.size() + base.size() works as before. The conditional developed ? listing : "" mixes const std::string with a literal, just as the member access did. The column order must match the binding order exactly: name, matrix, selected, base, notice, listing. Otherwise selected and base, which have the same type, could silently swap.

No production code changes. The test still has to pin the same expectations: every example's notice and listing are unchanged, and the repeated ListSystem call still carries "twice must not differ". Running the suite should show the same examples passing as before, with SCOPED_TRACE still naming each one.